The hold and resume tests race. Today they count ACK messages, so an ACK repeated for an answer the peer resent can be taken for the re-INVITE's own. Sometimes the BYE goes out before the resume is acknowledged. The tests should wait for the right acknowledgement and not flake on a busy machine.

The in-call screen test has a protected helper that collects the distinct CSeq numbers of the phone's requests of one method. It then checks that the second INVITE's CSeq is among the ACKs. The softphone cellular test does not do this. It just waits until phoneMessages("ACK").size() reaches 2 and then 3. A retransmitted 200 from SIPp makes the phone send its ACK again, so that count can be reached before the re-INVITE it is waiting for is answered. I want both tests to share one check. So I move cseqsOf into the shared fixture beside phoneMessages. Next to it I add a small predicate: the phone has sent INVITEs with exactly `count` distinct CSeqs and the last one's CSeq has been acknowledged. The CSeq value is cut out after "\r\nCSeq: " up to the next space. Messages without that header are skipped.

In the in-call test the resume's 200 should be held in the relay. The next hold tap then finds the resume still under way and sends nothing. After that I release the answer and wait until the third INVITE is acknowledged before the call ends. That way the BYE follows the resume's ACK. When pjsua refuses a hold or resume, setHold should log a warning with the error text instead of dropping the status silently. Tests should pin the predicate to the last INVITE's own CSeq, not to how many ACKs there are.